The LiDAR Kalman filter misbehaves. Every degree shares one estimate, so readings from one angle pull the output at another. Each point also re-feeds that degree's whole stored history into the estimate, so old readings count again and again. The estimate starts from a fixed default instead of the first reading, so early output lags far behind, for example about 909 for a first reading of 1000. Invalid distances, such as -1, are stored and skew the other filters.

Wanted: each degree keeps its own estimate, which starts at its first valid reading. Invalid distances are returned unchanged and leave every degree's history and estimate untouched.

Right now `kalman` takes the slot's whole `History` and one `KalmanState` shared through `state.kalman`. For every point it loops over all the stored values and updates that single state. That has three effects. Each reading is applied many times. Different angles contaminate one another. The first output is pulled toward the default `x`, giving about 909 for a first reading of 1000. Separately, `filterPoint` pushes every distance into the history, even negative ones. So `movingAverage` over {1000, -1} gives 499.5, and the existing test even asserts that.

I'll split the tuning, meaning q, r and the starting p, into a config, and keep a small per-degree estimate made of a started flag, p and x. `kalman` then takes a single measurement. On a degree's first value it seeds x with the reading and p with the configured p. After that it takes one textbook step. It skips the update if p + r is zero or if the result is not finite, just as the loop did. I prefer this to resetting a shared state per call: a shared state can't carry progress per angle, and re-running the history would keep double-counting. `FilterState` needs an `estimates` array indexed like `history`, and `state.kalman` becomes the config.

In `filterPoint`, anything that is not `>= 0` returns unchanged before the history is touched. Writing the test this way also catches NaN. Tests should pin down a few things. A first reading of 1000 returns exactly 1000 with p at 1. The next reading of 1100 gives about 1090.909. A second angle doesn't disturb the first. A -1 adds no history entry, so jitter, median, cluster and movingAverage compare only valid values.